Engine headers sit flat under engine/, so I/O, checking, search, signature and base utilities are mixed together. Grouping them into subdirectories by concern is wanted. Every include in the fuzz harness, tests and scan code then has to resolve to the new locations so everything still builds.

This fuzz harness includes cached_file.h, document_check.h, memory_file.h, removal.h, result_codes.h, scan_context.h and vba_project_removal.h straight from engine/. The headers are moving into subfolders grouped by concern. File wrappers go to io, checking and removal go to check, shared codes go to base, scanning state goes to search, and the VBA project remover goes to word. These old paths will stop resolving. The harness code itself needs no change, only the include lines.

I could leave forwarding headers at the old paths, but then there would be two ways to spell each include and the flat layout would hang on. Updating every caller at once is cleaner. Besides this harness, that means the tests, test support code, the scan-side binding and the other fuzzers. The build files probably need a look as well. The test that matters is that everything, including this harness under ZURN_FUZZ_REMOVE, still compiles and links.